FetchColumn on a keyset hands back a separate found flag for each row, but the Null value it already gives for a vanished row says the same thing, and it is what a cursor shows for such a row. The only caller, the Locate index, ignores the flags. The interface should drop them so every caller stops allocating and passing an unused vector.

Today FetchColumn fills `values` with Null for every requested rowid and fills `found` with 0. The FetchKeyed callback then writes each row's value and sets its flag to 1. A deleted row therefore ends as a Null value plus a 0 flag. The TADOQuery Locate index keeps a `found` vector only to pass it, and builds its index from `values` alone. So the flag is redundant: a missing row reading as Null is exactly how a cursor presents it. I'll drop the parameter from the Database interface and from the SqliteDatabase override. The `values->assign` to Null stays, and that default is now the whole contract, so the comment should say a vanished row reads as Null.

The test drops its found_dates and found_names checks. It still pins the important case: for rows that no longer exist, `dates[i]` and `names[i]` must text as "<null>". The computed-column case must still throw Error.